The Cadrel controller has no simulated device, so neither the tests nor the standalone simulated-devices tool can stand in for one. Without it, the editor's Cadrel support can't be exercised without real hardware. It should answer identity, device search, dump and write requests the way the Bostin and Galden already do.

The model spec table lists the simulated models by name, model index, device id, generation, scene count, image size, global size and two flags. The Cadrel has none of these entries today, so nothing can build a simulated Cadrel. I'm giving it the name "Cadrel", index 17 and id 0x104, next to the Ambrel and Bostin. It is a first-generation model with 4 scenes, a 256-byte image, no global area and both flags false. I put it in alphabetical order with the rest rather than in a separate table, so the spec stays where every other simulated model finds its constants. I still need to check that 0x104 and index 17 clash with no other entry.

Around this, the Cadrel needs its own simulated class. It also needs a branch in the tool's makeDevice that matches its modelIndex, plus updates to the header comment and the usage text. Tests should check that a simulated Cadrel identifies as 0x104. They should also check that a dump returns 256 bytes of defaults, that it has four scenes with no globals, and that a write round-trips.